QvFile, the text-file reader, fails quietly. When OpenToRead is given an empty name, a missing file or a folder, or when GetLine, GetString or GetNextString return null, QvLastError() does not give the reason the way the other file classes already do. For a folder, the system error number is not set either. A caller cannot tell a bad argument from a failed open, or a read failure from a normal end of file. I want every such QvFile failure to report its reason, and the system number where there is one, so errors are handled the same way throughout the library.

Right now QvFile::Open sets m_Error to OpenError and returns a bare false, both for an empty m_Name and when OpenStream gives null. GetLine, ReadString and GetNextString return nullptr for a closed stream, at end of file and after a read error, and record nothing. There is one more gap: OpenStream returns null for a directory before fopen runs, so errno stays at whatever it was. That is why the existing system-number test has to use QvNeutralFile's OpenToWrite to get EISDIR.

In Open, the empty name should report BadArgument, and a failed open should report CannotOpen through FailWithErrno so the system number is kept. For the directory case, OpenStream should set errno to EISDIR itself, which matches what fopen gives for a folder opened to write. The read paths have three outcomes. A null stream is BadArgument. A stream whose ferror is set is ReadFailed, with errno. Anything else is EndOfFile. Writing this check at every null return would repeat it, so I want a single cold helper that records the reason and returns null, and each path can then just return its result. Checking ferror before falling back to EndOfFile keeps a real read error from being reported as end of file. GetString probably goes through ReadString, but I still need to check that. The header comments for OpenToRead and GetLine should list the reasons.

For tests, I'll add rows to the every-failure table. OpenToRead with no name should give BadArgument, and a missing file or a folder should give CannotOpen. GetLine after the only line should give EndOfFile. GetString on a closed file should give BadArgument. GetNextString on a file with only whitespace should give EndOfFile. The EISDIR system-number check can then use QvFile's OpenToRead on a folder.